The instructions shown by 编辑短语文件 end with example lines under a 例子 heading, and users copy them into their phrase file. Nothing checks that these examples, as installed, actually load. If the instruction file changes, or the parser or validator changes, copied examples could break, get mangled, or fail to save back. I want a test that reads the installed instruction file and confirms its examples load as the phrases they show, have valid abbreviations, and save back byte for byte.

The phrase model tests build their working files from literals and never look at the installed instruction file. I will find that file through Utils::GetQuillONInstallDirPath() under phrase/instruction.txt. Because a user copies from the example section, the test takes everything after the first line that starts with 例子, and feeds that to LoadWorkingFile. It then compares Listing() against the three phrases the examples are meant to give: an address under dz, an email address under yx, and a closing under qm whose content holds a literal \n. Those values pin the intended examples, so an edit to the instructions that changes them has to update the test too.

I also want each parsed abbreviation to pass PhraseValidator::IsValidAbbr, with the failure message shown, so the examples do not teach something the editor itself would reject. Last, SavePhraseToFile must write back kBom plus the exact example bytes. That catches escaping or line-ending drift, especially in the \n content. Edge cases I guard explicitly are a missing or empty instruction file, a missing heading, and a heading with no line after it. In each of these the test should fail with a clear message rather than pass on empty input. The test also depends on the install directory being set up in the test environment, which I still need to confirm.